The benchmark register builder always spreads generated transactions over a fixed span of dates. Benchmarks need to build registers dated over a chosen number of years from a chosen first date. Period reports such as "This Month" can then be measured against registers of matching density, up to today.

Today buildRegister takes a path, the generator, an account count and a per-account count. It asks generator.transactions for each account's batch with no say over dates, so every register covers whatever span the generator picks. The reports benchmark now wants a small register of a tenth of the rows over a tenth of the years, so a month holds as many rows as in the large one. It also wants both registers to end at today, so that "This Month" and "All Time" cover real data. That needs the first date and the year count passed through.

I add firstDate and years as trailing parameters with defaults of 2006-01-01 and 20 years. Existing callers then keep building the same register without edits. The values go straight to the generator's transactions overload, which already takes these arguments. The transfer-leg pattern for every twentieth row stays as it is. A test should check that the generated dates fall within the requested span.